The chart code talks back to the window layer through several separate hook tables and loose function-pointer globals: scroll hooks, edit hooks, pattern-switch hooks, an invalidate-rect hook, a font-applied hook, a blink query and a list-member hook. Each is defined in a different place, wired up in a different place and cleared piecemeal on destroy. It is easy to forget one on teardown or to wire a hook that nothing ever sets. I want one place that holds every chart-to-window callback, cleared in one step. The main window's input code should stop carrying hooks that nothing uses.

In the input file, StartMainWindowInput fills clearCrossHair, eraseCursorLine and refreshCursorTracking in gChartScrollHooks, and StopMainWindowInput nulls them again. Next to that, the file defines two loose globals of its own. gChartBlinkQuery gates a repaint in OnMainTimer. gChartListMemberHook lets ShowListRow turn a list-box row into a StockCode. Elsewhere the main window fills gChartEditHooks, gPatternSwitchHooks, gInvalidateRectHook and gChartFontAppliedHook, and OnDestroy resets each one separately. clearCrossHair and refreshCursorTracking show up in both the scroll and edit tables, so the same window functions get installed twice under different names.

I am merging all of this into one gChartHooks table declared in chart/chart_hooks.h. Chart scrolling, chart editing and SetChartStock then include that header and call through the same fields. The window side installs each field, though layoutCharts, clearCrossHair and refreshCursorTracking are each set in two places. OnDestroy calls a single clear function, ClearChartWindowHooks, instead of resetting four things. I am not keeping the separate structs and just sharing a header, because the overlapping fields are the real problem: one table means a callback has one slot. The comment in the scrolling header that names gChartScrollHooks has to say gChartHooks instead.

For this file, the three input hooks just move to gChartHooks under the same names, in both start and stop. That overlaps with what InstallChartEditHooks sets for clearCrossHair and refreshCursorTracking. So StopMainWindowInput nulling them also clears the edit path's copies, which used to live in a separate table. I still need to check whether anything between stop and destroy relies on those two staying set. The null checks at the call sites (CallHook and the explicit checks) mean a missing hook is a no-op, not a crash.

The two loose globals are a different case. gChartBlinkQuery is probably never assigned anywhere, so the blink branch in OnMainTimer never gets past its null check. I am dropping the query, the BlinkRepaintAllowed call and IsSelectedComboDroppedDown, which only served that branch. The timer handler keeps stepping the blink phase and resetting timers through ApplyBlinkTimerChange, and its comment should say that nothing blinks yet, so nothing repaints. After this, BlinkRepaintAllowed, InvalidateChartArea and IsKeyDown may have no callers left in this file. That needs a look so no unused helpers remain or trigger warnings.

gChartListMemberHook is not really a window callback. It is the window asking the chart side a question, which is the wrong direction for a hook. ShowListRow should call ChartListMember directly, and the null check on the hook goes away. The remaining guards stay: a null list handle returns false, and so does a row below 0 or at or past LB_GETCOUNT. A false answer from the lookup still leaves the selection and the chart stock unchanged. I need to confirm ChartListMember is declared where this file can see it, probably through the new header, and that it keeps the old hook's signature of chart, row and an out StockCode.

Tests should pin down a few things. Stepping through the list with a valid row selects it and sets the chart's stock. Rows off either end, or a lookup that fails, change nothing. The timer handler steps the blink phase without invalidating the window. After OnDestroy, every gChartHooks field is null. Once stop has run, scrolling a chart must not call the cross-hair or cursor-tracking functions.